Every deal-store test class repeats the same setup: it creates the TestStore, attaches the fake UI, clears the messages and builds the base folder. Each class also declares the same private fake/store members. The period database test should stop carrying its own copy of this, so the setup lives in one place and stays consistent across the tests.

Right now TestPeriodDb::init builds a TestStore with std::make_unique, calls SetUi(&fake), clears fake.messages and calls DealTest::MakeBase(*store, {}). The class declares its own FakeUiServices fake and std::unique_ptr<TestStore> store. The lookups, versions and delete tests carry nearly the same code. Those also write a document next to the base and keep base and doc members. The duplication is what I want to remove.

I'll inherit privately from a shared DealTest::Fixture that owns fake and store. This test has no periods, so init becomes a single Start({}) call. Private inheritance keeps the fixture's members out of the QObject's public face. The slots still reach store and fake by the same names, so the test bodies don't change. cleanup still resets store. I'll drop the class's own fake and store members. The remaining tests should behave exactly as before, including the message count checked after a failed ConnectDB.